The classic metadata test writer has no way to produce georeference records the way the metadata writer now does. That covers a negated y resolution, zero rotation records when rows run south to north, and the WKT. Without it, tests cannot build classic blocks that match real files, and in particular cannot cover south-up images.

VXIMetadataClassicalWriter can already write single records and a whole georeference block from plain numbers. Nothing in it takes a VXIGeoCoord and emits records the way VXIMetadataWriter::putGeoCoord does. putGeoCoord now writes both rotation records whenever a rotation is non-zero or the y resolution is positive. The accessor reads the y resolution with its sign only when both rotation records are present, and otherwise takes its absolute value. A test that builds a south-up block by hand can therefore easily lose the sign.

I'll add geoCoordRecords, which chains onto the existing float64Record and textRecord helpers. It writes the origin, the x resolution and the negated y resolution. It writes both rotations when either is non-zero or getYRes() > 0. It writes the WKT only when the pointer is non-null and the string is not empty. Tests should check that the rotation records appear for zero rotations with a positive y resolution, and that the accessor gives that y resolution back with its sign.